Loading a file, parsing a phone's book entry and copying records each carry their own copy of the same "find the record by number or append one, set the values, post, cancel on error" code. The three should share a single way of storing a record, so they cannot drift apart.

Right now takeLine locates the record by AddressBook::No in book.PhoneBook. If it finds one it edits it, else it appends a new one. It then sets No, Name and Phone, posts, and cancels and rethrows on any exception. ParseBookEntry and CopyRecords repeat the same pattern. One difference is that CopyRecords has to cope with a null number: it always appends and writes No as null. I want one AddressBook member that takes an optional number and a callback for the other fields, and owns the locate/edit/append, the post and the cancel. That beats giving each caller its own helper, because the rollback guarantee then lives in one place.

In takeLine, the callback sets only Name and Phone. Number handling and cancel move into the shared member. ParseBookEntry still needs its own catch, but only to restore MaxNo. The table cancel moves into the new member. CopyRecords must skip copiedFields[0], because No is now written by the member, not by the callback. A test should pin down that an existing number is edited, not duplicated. It should also check that a failure in the fill callback leaves the table unchanged, and that a null number appends with No set to null.